The test sources do not match what the project's clang-format configuration produces. Trailing comments sit in uneven columns, aggregate initializer tables are packed onto one line in some places and split in others, and some lines run past the column limit. Any run of the formatter over these files rewrites them, which puts unrelated whitespace noise into real changes. The tests should be brought to exactly what the formatter outputs, with no change in behavior.

In this test file three spots differ from what the formatter produces. In LongMacrosStopAtTheEndOfTheSlot, the trailing comment after the GetLoopCount check does not line up with the comment on the next line about slot 2. In LoopCountTest, the rows of the Case table have hand-padded columns that do not match the formatter's alignment. In EventLinesTest, the entries tuple array is packed onto one line with a trailing comma. That trailing comma makes the formatter place one element per line. The Lighting ParameterListsByMode table in another test is handled the same way.

I will not hand-tune the spacing. I will run clang-format across the test tree and accept its output, so the files stay stable under later runs. That is also why the other test files change together: include order is sorted (FakeClock and AppData move into place), long EXPECT_EQ calls are wrapped or joined to fit the limit, and the lambda inside count_if is re-indented. Every edit is whitespace, line breaks, or include order. No values, strings or assertions change. The one thing to check is that reordering includes does not break a header that depends on include order, so a full build and a test run should pass unchanged. The useful follow-up guard is a format check, not a new unit test.